Drawing text in the canvas is slow. Every text run copies the shared font face and resizes it, and resizing makes the system's font configuration get asked again, which costs more than drawing the word itself. Recently used sizes should be reused so redraws become cheaper, without any change to the pixels that come out.

Right now TCanvas::ExtTextOut takes info.RawFont(), copies it, and calls setPixelSize on the copy with the unrounded em height every time it draws. That call queries the system font configuration again each time. In practice only a few sizes are live at once, from zoom steps and text sizes, so I'll give TFontInfo a small mutable cache: a vector of size/face pairs with the most recent last. A hit rotates the entry to the back, and a miss drops the oldest once eight are kept. A vector with a linear search is cheaper here than a hash map because the cache holds so few entries. When Raw is invalid the method returns Raw unchanged. The cache also has to be cleared wherever Raw is replaced, in UseFace and UseFallbackMetrics.

The test should ask for more sizes than are kept, with repeats in a changing order, so that cache hits, moves and evictions all happen. Every returned face must have exactly the pixel size asked for and the same family as the shared face. The shared face itself must keep its original size, which shows that sizing works on copies.